The main window gives no sign of whether the command server is running or where it listens. Anyone who can reach that address and port can switch outputs, so the operator should be able to see at a glance whether it listens on every address or on one, and which port it uses. The status bar should show this, or say that the server did not start. A tooltip should explain what to do. When the server is open on all addresses, it should say how to keep it to this computer with `--http-listen 127.0.0.1`. When the server is not running, it should say where to find the reason.

Today the status bar of TfrmMain holds the administrator label on the left and the version label on the right, and nothing about the command server. TzCmdWebServer is a singleton that already knows its listen address, its configured port, whether it is listening, and the port it actually bound. So the data is there and only the presentation is missing. I'll add a label named labCmdServer next to the admin label, before the stretch, and fill it once in the constructor from TzCmdWebServer::Instance().

I'll put the wording in a static function, TfrmMain::CommandServerText(address, port, listening, &toolTip), which returns the label text and fills the tooltip. That lets the formatting be tested without building a window or starting a server. The alternative is to format inline in the constructor and test only through the widget, but then the address variants can only be covered by starting real servers. When listening, the port passed in is BoundPort(), because the configured port may be 0 and bound to an ephemeral one. When not listening, I pass Port(), since nothing is bound. "0.0.0.0" and "::" both mean every address and read "все адреса". Any other address, including "::1", is shown verbatim. In the every-address case the tooltip names "--http-listen 127.0.0.1". The loopback and single-address cases don't. The not-listening text is "Сервер команд не запущен", and its tooltip gives the port and address and points to stderr for the reason.

Edge cases: "::" has to be treated like 0.0.0.0, and "::1" must not be, so matching has to be exact, not a prefix check. The label is static and set at construction. That fits because the server starts before the main window. If the server state changes later, the label won't follow. I'll accept that for now.

Tests go in the main-window test file as data rows covering 0.0.0.0, ::, 127.0.0.1, ::1 and not listening. Each row checks the exact text and whether the tooltip mentions "--http-listen 127.0.0.1". Each row also checks that the tooltip contains the port whenever the server is not listening. A second test starts the real singleton on 127.0.0.1 with port 0, builds a TfrmMain, finds labCmdServer, and compares its text against BoundPort(). It releases the singleton with a qScopeGuard calling FreeInstance so other tests start from a clean state.